The language file and the tool's own config ini are opened through the plain IniFile constructor, so if either path is a symbolic link, reads and writes (such as seeding "lngstr" to "_cn") go to whatever the link points at. These two files should never be used through a link.

LangOpen builds LangFile from LangFilePath, and ConfigStartup builds ToolConfigIni from FilesDir() plus kToolConfigName. Both use the one-argument IniFile constructor, which probably means link-following behaviour. For ToolConfigIni this matters most, because ConfigStartup writes "lngstr" back when the read returns "notset". A link in that spot would send that write to the link's target. The file helpers already know a LinkPolicy, and Follow means writing through to the target. So I will pass LinkPolicy::Refuse explicitly at both call sites. Adding a check of my own in these functions would only duplicate what IniFile already does for each policy.

I still need to check how IniFile reacts to Refuse when the path is a link. It might fail at construction, read as empty, or refuse only when saving. That decides whether ConfigStartup reads "notset" and then fails to write. A test should put a symlink at the tool config path and the language file path, run ConfigStartup and LangOpen, and confirm the link's target is left untouched. A second test should confirm that ordinary regular files still read and write as before.